On a nearly full XFS destination, copying many files at once gives up on some of them for lack of space, even though the same files fit when copied one after another, or with plain cp in a loop. XFS seems to hold back room for data it has not yet written out, so copies still in flight starve the later ones. A run with copies at once should end with the same files copied as a run one after another, and never with fewer than cp manages.

Today, when a copy into the destination hits a shortage of space while other copies written ahead are still unflushed, it probably fails straight away and is reported like any other out-of-space error. On XFS that shortage is often not real: the file system keeps reservations for data it holds in memory, and that room comes back once the data is written out. Copying one after another rarely hits this, because less is pending at any moment. So I want a copy that runs short of space to be tried again after the copies before it are written out. For that I plan to give DestinationFolder a writeOut that flushes the folder's whole file system and waits. The flush needs a descriptor opened for reading, and the folder's own descriptor may be an O_PATH one, so I open "." read-only relative to it. If that open fails or the per-file-system flush is refused, I fall back to a plain sync of everything, which is slower but still frees the reservations. I would rather not flush after every copy, since that gives up the batching that the folder's flushBatch exists for. The error path is the only place that pays the cost.

The retry should happen once, after the write-out. If the space is still short, the copy fails as it does now, so a disk that is really full still reports its error. The test mounts a fresh small XFS image for each run, fills it so about 3,000 KiB stay free, and copies 1,000 files of 3,000 bytes. It checks two things: the output of a run one after another matches a run at once, and one after another copies no fewer files than cp does in a loop. Where there is no root, xfsprogs or loop device, the test skips.